The conversion header includes the whole task store header just to get the Text type, and it defines its own zero-byte cut-off helper. Text helpers are spread across several headers. Conversions and the pattern matcher need one shared text home that does not depend on the task store.

This header needs only the Text alias, but it gets it from store/task_store.h, which brings the TaskStore class and its filesystem API with it. It also defines UpToZero inline: it returns the text up to its first zero byte, or all of it when there is none. The comment says every conversion and the pattern matcher read their input this way, so the helper belongs with the other byte-level text helpers, not in one consumer's header. I am creating store/text.h to hold the Text alias and the GBK scanning helpers that are now split across task_store.h, gbk_scan.h, the percent header and a local copy in the profile parser. Leaving Text in task_store.h would keep the conversion code tied to the store, which is the dependency I want to cut.

So this header will include store/text.h instead, and UpToZero moves there with the same behaviour. Callers of UpToZero that relied on this header need a look, though they probably still reach it through the new include. A test should cover three cases: input with no zero byte comes back whole, a zero at position 0 gives an empty view, and a zero in the middle cuts the text there.